A direct exchange can hang far longer than its limits suggest. The reply header's wait and the reply body's wait restart each time a few bytes arrive, so a host that sends slowly can stretch a reply without end. The header should arrive within the profile's time-out in total, and the body within the body time in total, however the host paces it.

In exchangeDirect, receiveExact reads the 4-byte header with profile->timeoutMs and the body with kBodyWaitMs, which is 100 s. That value only bounds each single poll: receiveExact loops while bytes keep coming, and every wait gets the full waitMs again. A peer that sends a byte just before each wait expires keeps the call alive indefinitely. The fix needs an absolute bound on the whole receive. receiveExact is gaining an optional deadline, and each poll waits until the earlier of now+waitMs and that deadline. So here I compute PollClock::now() plus the time-out just before the header read, and now plus kReplyBodyTime just before the body read.

I keep the per-wait limits rather than relying on the deadline alone. The body's per-wait value becomes kBodyWaitMs taken from kReplyBodyTime, so the two numbers cannot drift apart. The header read still uses HeaderKind::Body, passed explicitly because the deadline argument follows it. If the deadline passes, the result is short with a time-out error, and the function returns 0 as it already does. The reply readers and receiveEnciphered get the same treatment. A test should use a peer that trickles bytes slower than needed but within each wait, and check that the exchange gives up near the deadline rather than running past it.